The utilisation line ("Ausnutzung η = …") prints an absurdly long number whenever the ratio is huge. An action of 1e300 kNm gives a ratio with about 298 digits. From 1000 upward the ratio should appear as a short number with three significant digits. Ratios below 1000 should still show two decimals.

Today utilisationNumber formats every ratio with QString::number(eta, 'f', 2). Fixed notation has no width limit, so 1e300 / 982.132 is written out digit by digit, and even 121.7 / 0.001 prints "121700.00". I switch to 'g' with three significant digits when the ratio is not below 1000, which gives "1.02e+297" and "1.22e+05". Below that threshold I keep 'f', 2, so "999.90" and the ordinary "0.24" stay the same. QString::number is locale-independent, so the decimal point is kept either way.

I write the condition as !(eta < 1000.0) rather than eta >= 1000.0 so that a NaN also takes the short branch and does not go through fixed notation. I also update the header comment to describe the threshold. The data-driven test for utilisationText should pin down three rows: the absurd 1e300 action, 121.7 over 0.001 as the first case that crosses 1000, and 999.9 over 1.0 just below the threshold.